The "next folder" button steps into the sibling folders the program made for itself, such as its own output or settings folders. A run cannot be started there, so the user lands in a dead end and has to press again. Next folder should pass over those program folders and open the next ordinary sibling, wrapping around as it does now. When every other sibling is a program folder, it should stay where it is.

Today nextFolder finds the row of the open folder among its parent's children. It takes the row after it, or wraps to parentIndex + 1 at the end of the list, and opens that row's entryPath. Nothing about the folder is checked, so a program-made folder is opened like any other. The navigator should not need to know what counts as a program folder: that knowledge depends on the settings, and MainWindow already has them (programFolderOf with settings_). So I inject a predicate, passOver, taking a path. It defaults to nullptr so that other callers and tests that build a FolderNavigator without one keep the old stepping. MainWindow passes a lambda that tests programFolderOf(path, settings_) != ProgramFolder::None.

The stepping moves into a helper, nextSibling(from, first). It advances with the same wrap rule and keeps advancing while passOver names the row. It stops once it has come back to `from`, so a list where every other sibling is passed over cannot loop forever. In that case it returns `from`, and the open folder is simply reopened. If passOver is empty, the loop runs once, which matches the old single step. If the open folder's row is never matched, target stays 0 as before; I leave that path alone. A test should pin down four things: skipping one program folder in the middle, skipping at the wrap point, staying put when all other siblings are passed over, and unchanged behaviour with no predicate.